When the editor changes a parameter, the VST2 wrapper sends audioMasterAutomate to the host for every index, including internal parameters the host was never told about. Some hosts reject these out-of-range indices and others record them into nothing. Only parameters the host knows about should be automated.

Today IPlugVST::HostAutomate passes any index straight to CallHost with audioMasterAutomate. The existing test even expects this: after editor changes to parameters 1 and 20, it looks for two automate calls with index 20 as the second. But the host was only told of the first effect_.numParams parameters. Index 20 is internal, so the host gets an index it has no slot for. I will add a guard in HostAutomate that returns early when the index is negative or not below effect_.numParams. I put it at that single point rather than in SetParameterFromEditor so every path that automates gets the same rule. The parameter value itself must still change, so the test keeps checking that GetParam(20) becomes 8.0.

I also need to look at whether HostBeginEdit and HostEndEdit should get the same bound, since they also pass raw indices. The test should pin down the boundary. Here the host sees indices up to 17, so index 17 is the last that gets automated. The test should expect exactly two calls, indices 1 and 17, and no call for 20.